The frame-driver and per-surface counters sit behind two mutexes, even though every reader and writer runs on the main thread. That includes ticks, encodes, finished command buffers collected at the poll, frames shown, and the performance report. The locks cost time on every frame, and they suggest a concurrency that does not exist. The counters should be documented as main-thread only and kept lock-free, with the same behaviour as now.

Right now the counters class keeps its Totals in state_ behind stateMutex_ and the automatic-quality accumulator auto_ behind autoMutex_. The header comment promises that no update ever holds both locks. The bodies of totals, takeTotals, autoSeconds, takeAuto, addAuto and addGPUTime live out of line. Every access they make runs on the main thread: ticks, encodes, command-buffer completions collected at the main thread's poll, frames shown and the report. So the mutexes guard nothing. They also make the two-lock rule something a reader has to keep in mind.

I will drop both mutexes and the mutex include, and write the bodies inline. Since takeTotals and takeAuto need a read-and-reset, I'll use std::exchange from utility. totals can return a const reference now that there is no lock to copy under. addGPUTime keeps its filter exactly: it rejects unless seconds > 0 and seconds < maxFrameSeconds. This excludes zero, negatives, NaN and anything at or above the limit, and it still adds to both gpuSeconds and auto_.

addAuto goes away. I need to check that no caller uses it, and that no other thread calls into this class, especially a command-buffer completion handler. The header comment should say "main thread only" instead of describing the locks. I am making the same cleanup elsewhere: UserDefaults::standard becomes a function-local static, and setStandard and the unused isAnswered are removed.

A test should pin down:
- takeTotals and takeAuto return the accumulated values and leave zero behind.
- addGPUTime ignores 0, negative values and maxFrameSeconds itself.